Some BMP files declare bit-field compression with a plain 40-byte info header, yet their pixel data begins immediately after that header. No room is left for the colour masks. Today the loader reads the first twelve bytes there as red, green and blue masks, but those bytes are really pixels, so the image comes out with garbage colours. Such files should load the way an uncompressed file of the same depth would, using the default channel layout. Files that do place their masks after the header must keep using those masks.

At present, when `bitfields` is set, `readFormat` always reads three masks from the position just past the file and info headers. It fails with CannotRead if those twelve bytes run past the end of the file. With a 40-byte header it also moves `paletteStart` forward by 12, or by 16 for `kBiAlphaBitfields`. It never checks the declared pixel offset at byte 10, which is only read after this block. So when a writer sets compression 3 but puts the pixels right after the header, the loader takes the first pixel bytes as masks and decodes everything wrong.

My fix is to read `declaredOffset` before the bit-field branch and detect the overlap. The overlap case requires three things. The header is exactly `kInfoHeaderSize`. The declared offset is below the header end plus the mask size. The declared offset is also at least the file header plus the header size. In that case I skip the mask read and the palette shift and keep the defaults already chosen for that bpp, which for 16 bits should be 5-5-5. The lower bound keeps an offset that points into the header itself out of this path, so that case still goes wherever it went before. I could have rejected these files instead, but other readers accept them, so reading them as uncompressed is the more useful choice. Larger headers carry their masks inside the header, so they keep the current behaviour.

The test should build a 16-bit 4×2 file with compression 3 and no mask bytes. Its pixels should decode as 5-5-5: pure red, green, blue and white, each 248 per channel, plus blue on the top row. A second 4×1 file with real 5-6-5 masks after the header should still use them, so that green reaches 252.